The editor's undo test, like the other GUI tests, still builds its own settings file line by line in every fixture. It then sets scattered globals for language, Chinese mode, app directory and title, and it installs the message-box, file-dialog and document-dialog answerers through free setter functions. The app's state and services now live in a shared session and in base/document headers, so the test no longer matches the code it exercises. The test should be moved to the shared test scaffolding and the session-based state, so that every GUI test sets itself up the same way and keeps passing after the reorganisation.

Right now the undo test's `init()` opens `Program.ini` in a temporary directory and writes the `[Setup]` and `[English]` sections by hand. It then loads the file into `g_iniFile` and sets `g_strLanguage`, `g_bChinese` and `g_strAppDir` one by one. `initTestCase()` installs the three answerers with `app::SetMessageBoxAnswerer`, `SetFileDialogAnswerer` and `SetDocumentDialogAnswerer`. `cleanup()` clears `g_iniFile`, and the product-information test reads `g_strTitle`. The includes still point at `shell/AppServices.h`, `shell/Commands.h`, `shell/Globals.h` and `shell/ProgramDoc.h`.

Those headers and globals are moving. The headers go to `base/` and `document/`, and the state goes into `app::TheSession()`, which holds `iniFile`, `appDir`, `title` and `language`. The main-frame, product-info and print tests are getting the same treatment, so this file has to follow. Otherwise it stops compiling, or it drifts from the others.

The code suggests one alternative: keep calling the free setters and simply point them at the new headers. I'd rather use the shared `TestServices` member that the sibling tests hold. Its `answerBox`, `answerFile` and `answerDialog` fields are plain lambdas. Because the member lives with the test object, the hooks are torn down with the fixture, and no global setter has to be reset by hand. In the same way, the shared `LoadTestSettings(path, contents)` helper replaces the hand-written file, so each test only states the ini text it cares about. I still need to check that the helper sets the language to English the way the old code did. I'm dropping the separate `g_bChinese = false` line here because, judging by the sibling tests, Chinese mode now follows from `language` rather than from its own flag. The ini content stays byte for byte the same: `Type1=VL_614`, `Field1=136-174MHz|400-470MHz` and the Acme company. That keeps the band and title checks meaningful.

A few edge cases. `app::TheSession().appDir` still has to be set after the settings load, because the helper may not set it and documents resolve paths against it. `QDir::setCurrent(Dir())` stays as it is. `cleanup()` must clear `app::TheSession().iniFile` after `m_frame.reset()` so that a dying frame never reads an empty config. The document-dialog hook signature takes `QWidget&`, and I'll keep that. The title snapshot in `productInformationReadAndPassword` has to read `app::TheSession().title`, or the before-and-after comparison would test nothing.

The test bodies themselves shouldn't change. Cell edits following the saved step, undo and redo, compare, the channel list and product info should all pass exactly as before. That is the proof that the move kept behaviour intact. Messages still gather in `m_messages`, and file answers still come from `m_fileAnswer`. If any assertion shifts, the session setup has missed something the old globals provided.